The test harness always hands the app a freshly built context for the test site, so a test cannot set things like page files, bridge scripts, the grant or the default icon. Tests need to adjust the context before the app is made.

Right now `Harness::make` builds the context inline with `build_app_context(kTestSite, "KEY")` and wraps it in a shared pointer on the spot. A test has no way in between. That used to be tolerable because page-related services travelled separately. Now the page grant, the bridge scripts, the default window icon and the page files all live on `AppContext` itself, and the GTK shell reads them straight from the context. So anything a test wants the app or shell to see has to be on the context by the time `make` runs.

My plan is to turn the context into a plain member of the harness, initialised the same way as before. `make` then copies it into the shared pointer. A test can change `harness.context` first and then call `make`. Changes made after `make` do not reach the app, because it holds its own copy. The member's comment should say this.

I'm not adding a parameter to `make`, because `Services` already uses that slot. Default-constructed harnesses behave as before. It's probably worth one test that sets a field and checks the app sees it.